When the setpoint window ("Form17") is closed, it always writes the tree's current width to the project file under Form17Placement / TreeViewPult.Width, even if the user never touched the splitter. Merely opening and closing the window rewrites the project's settings with whatever width the layout happened to produce. It can also replace a stored width that the window could not apply. The tree width should be stored only when the user has actually dragged the splitter. Otherwise the stored value, whatever it is, should stay as it was.

Today closeEvent calls saveWindowPlacement and then, if the project ini exists, writes tree_->width() as TreeViewPult.Width and saves. On open, a queued lambda reads that key and applies it to split_ only if it is above 20 and under width() minus 50. The two sides are not symmetric, so a close with no user action rewrites the file with the laid-out width. That includes the case where a stored value was rejected, or was damaged and unreadable. The window placement is also written as a whole section, so the tree key can be wiped along the way.

My plan is to record, in that same queued lambda, the splitter's first size as what the window opened at. I considered comparing tree_->width() against the stored value, but that fails whenever the stored value was not taken. At close I read the raw stored string before saveWindowPlacement, since it may rewrite the section. The width counts as dragged only if the recorded opening width is valid and the first splitter size now differs from it. If it was dragged, I write the number. If it was not and a string was stored, I put that exact string back, damaged text included. I save only when the file differs. With no stored value and no drag, nothing is written.

The test should enlarge the frame and move the splitter with setSizes to a width different from before. It then closes the window and expects the stored integer to equal the dragged width exactly, rather than just something positive.